Variable stores are rebuilt for every evaluation, and each variable's name currently costs a separate heap allocation. Names are short, so this allocation is pure overhead on a hot path. Variables should hold their names without a per-name allocation. Lookup, insertion, removal, hidden duplicates, printing and writing must behave exactly as before. Names near or at the name-length limit are included. The existing randomized store test should also prove this for long names, and it should check stored values as well as names.

Today TVariable keeps its name in a std::string. It also keeps a cached name_hash that the store's open-addressed index compares before it compares characters. Every insert into TVarlist therefore allocates. Names are already cut to kNameChars by fit, so I can store them inline in a fixed char array of kNameChars + 1 bytes, with a terminator, plus a one-byte length. get_name can then hand back the array directly. name_text builds a view from the pointer and the length. I keep the length explicit so that slot_of and remove compare sizes without calling strlen. The constructor must fit the name before it copies and terminates it. A small-buffer string alone would not help, because names longer than the library's short-text size would still allocate.

Several places read the name field directly and have to move to the new storage. slot_of compares name_size against the probe and uses same_chars on the array. insert probes with name_text(). The scan in remove that finds the next hidden duplicate compares name_text(). show and write print name_text(), because streaming the raw array would work but is less clear. The formula stays a std::string for now.

The test needs to push names past any short-text size, so the 700-name case uses a long prefix. Those names still appear to fit within the limit, but that still needs checking against kNameChars. I turn the loop into a table of cases, each with a prefix and a name_of helper. After the random inserts and removes, the test should check every stored value against the linear model, not only the names. It should also check that find agrees with the model for every name.